The post dialog has no way to ask for the school's sections, so a post can't be limited to sections it doesn't already use. It should be able to fetch every live section of the current school, in record order, with a usable label even when a section has no name.

Right now section names exist only inside the private sectionNames helper. It walks the school's grading profiles, skips tombstones and other schools, and falls back to "Section <n>", where n is the profile's place among the live ones. That map serves the scope line on post cards and only matters for sections a post already references. It is unordered, so it can't drive a picker. I'm pulling the walk into an ordered list of id and name pairs that keeps the same numbering rule. I'm rebuilding sectionNames on top of that list so the two can never drift apart. Then I'm exposing a public sectionChoices that takes a RecordSet and reads the grading-profile records.

The workspace then needs a "posts.sections" RPC that returns id and label pairs, and an empty array when no workspace is open. The test should check that a tombstoned profile is left out, that a named section keeps its name, and that an unnamed one gets the "Section " fallback.